The settings screen tests spend a lot of time sleeping. Every time an alert or compose sheet appears, the test pauses for a fixed interval so its fade can finish. That fade only matters when screenshots are being captured, yet normal runs pay for it. Other steps also sleep after a tap just to let things settle. Runs without screenshots should skip those pauses and only process pending events. Separately, destroying the settings screen while a mail compose sheet is still up must not leave the sheet reporting back to a screen that no longer exists.

Right now the helper that waits for an alert calls wait(350) whenever the alert shows, "to let its fade end before a screenshot". The feedback test waits 400 before its "compose" screenshot. The cancel and failed-delete tests wait 100 after tapping, and the compose-end test waits 400 after clicking Send or Cancel. These fixed sleeps happen on every run. Only the pause before an actual picture needs the animation to be over.

I plan to put the pre-screenshot pause behind one static helper, settleForScreenshot(). It waits 400 only when SCREENSHOT_DIR is set, which is probably the same variable the screenshot helper checks before writing files. That should still be confirmed. The alert helper and the compose test both call it. The checks after a tap don't need time to pass. They need queued work such as dismissals and deferred deletions to run, so processEvents() fits there. I could keep smaller sleeps, but those still race against timing and still cost time. Processing events asserts exactly what the test means. The risk is that a dismissal is driven by a timer and not by posted events. In that case AlertController::current would still return the old alert and the test would fail. If that happens, the assertion on current() being null will show it clearly rather than hide it.

Once the compose-end test stops sleeping 400, teardown probably runs while the sheet's dismissal is still pending. The composer could then call its delegate on a SettingsVC that has been destroyed. So the SettingsVC destructor should clear the mail compose delegate of a presented MailComposeViewController. The compose-end tests, both Send and Cancel, should still pin down the expected counts in handlers->opened, a null presented controller, no alert, and settings as the top view controller.